For H.264 input, the smart cut holds back all of its work until the probe that reads the first key frame's packet says whether that frame opens with an IDR picture. That frame almost always does, so the whole cut waits on a question whose answer is nearly always yes, and a slow probe delays the start of every part.

The parts should start right away. If the answer turns out to be no, or the frame brings parameter sets the plan did not account for, the cut must still end up exactly right rather than producing a broken join.

Today `Analyse` goes through the H.264 key-frame candidates, the first one alone and the others together. For each group it starts a `BesideRun` look at the packet's data and waits for it. It then parses the JSON answer inline, checks that the pts matches and that `StartsWithH264Idr` holds, and adds the parameter set ids to `m_inputSetIds`. A `firstKeyLook` for the first key frame may already be running by then, started beside the other questions. Even so, the plan cannot be finished and no part can begin until that look answers. `StartConversion` then analyses, plans and runs every step in one straight pass.

I want to take the first key frame's look for a yes while it is still running, start the parts, and check the answer only where it matters, which is just before the join. In `Analyse`, when `m_mayAssumeIdr` is set, `firstKeyLook` is still `Running()` and the first candidate's pts is `firstKeyPts`, I mark that candidate as starting a sequence. I move the run into `m_pendingLook`, record `m_pendingLookPts` and stop the search. At the last step, after `StepDone("encode")`, I wait for the pending look with the `kProbeWaitMs` limit. If the look says the frame is not an IDR picture, or its parameter set ids are not all in `m_inputSetIds`, the plan was wrong. That second condition matters because the head's own sets could share an id with sets the copied part carries. In that case I clear `m_mayAssumeIdr` and make everything again.

The simplest way to "make everything again" is to turn the body of `StartConversion` into a `MakeOutput` that returns true only when the plan must be redone. `StartConversion` then loops while `self` is alive and `MakeOutput` returns true. Every existing early return becomes `return false`, and success returns false as well. Because `m_mayAssumeIdr` is false on the second pass, the loop runs at most twice. I considered patching the plan in place after a late no, but the head's length, the copy's start and the steps all come out of the plan. Redoing the whole thing from `Analyse` is far less fragile, and the wasted work is rare.

A few details follow from this. `m_pendingLook` is a header member holding a `std::unique_ptr<BesideRun>`, so `BesideRun` has to leave the anonymous namespace and gets a forward declaration in the header. The answer parsing moves into a shared `StartsSequence` helper, so the inline path and the deferred check cannot drift apart. `Analyse` resets `m_pendingLook` at its start, so a second pass never inherits the first look. If the wait ends because of a stop, I report it as Cancelled/Stopped and return false. If the wait merely times out, the answer is probably unusable, `StartsSequence` will likely say no, and the cut plans again, which is the safe direction. I should still check whether `m_inputSetIds` is rebuilt from scratch on a replan. Separately, after the questions I call `watchListing` once more when they have answered, since the listing's last lines may have arrived together with its end.

In the deferred check the look's ids go into a local set and not into `m_inputSetIds`. Comparing them with `contains` then really asks whether they are already known.

A test should use wrapper tools. The fake ffprobe makes the first packet-data look sleep for a second and then fail, and answers normally from then on. The fake ffmpeg counts each run that writes `head.ts`. I will cut an H.264 clip with B-frames and check three things: the output still matches the exact frames of the selection, `bodyFrames` is above zero (the second look said yes), and exactly two heads were made.